The Verilog reader accepts escaped identifiers that contain control characters or bytes above ASCII. Such bytes then go into the netlist names, and no name is supposed to hold them. Bytes like these are easy to produce by accident or by fuzzing. The reader should refuse such a name with a "file:line" message instead of passing it on.

In the lexer, an escaped identifier begins after a backslash and runs until the next whitespace byte, tested with is_space. Every other byte is taken as it is, including controls such as 0x01 and any byte from 127 up. The C-locale class table already classifies every byte for the lexer. I can add a fourth class, cUnprintable, and set it first for every byte below 33 or above 126. Space, the alphabetic ranges and the digits are assigned after that, so the whitespace bytes still end up as cSpace and only the bytes no name may hold keep cUnprintable. The scan loop can then read the class once per byte, stop at cSpace, and OR the classes it passes into one accumulator. After the loop a single test reports the fault. The scan stays a single pass, with one table lookup per byte and no second walk over the name.

The fault goes through fault_at with file_ and line_. That matters because the fuzzer treats a refusal without a "file:line: " prefix as a finding. Plain unescaped identifiers probably never admit these bytes anyway, but that still needs a look. For the test, an instance named \g\x01 should be refused with "3: an escaped name holds a byte outside printable ASCII", and the refused input should leave no files behind.